A run whose sketch lives on a file system that cannot take locks, such as some network or FUSE mounts, fails today as if the lock file could not be made. Such runs should go ahead, with a warning that a second run on the same sketch name would go unnoticed.

Right now RunLock::acquire opens the lock file and calls tryLock, which tries a non-blocking exclusive flock. If that fails, acquire closes the descriptor. EWOULDBLOCK becomes kInUse. Every other errno is stored in err and handled as a failure, so lockOutputs probably reports this the same way it reports a lock file that cannot be made (exit 136). But on some file systems the lock file opens fine and only flock is refused, with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL. Refusing the run in that case is wrong. The risk is only that two runs on the same sketch could overlap, so the user needs a warning, not a hard stop.

I will not ignore these errnos silently. Instead I will keep the descriptor, record path_, call registerHeld so the lock file is still removed at the end and on interrupt, and return a new result, kUnlocked, with err set. lockOutputs then prints a warning with strerror(err) and goes on. I want tests that pin down two things: an interrupted scan removes its lock file but keeps its recovery file, and a run whose source is named like a lock file is still refused.